The effect class has no place for totems, for the growing wall of spell 35, for spell 75's shaking, or for the slowing cone in front of a caster. These effects are needed but the class offers nowhere to put their per-frame behaviour. They need declared entry points so the effect code can be filled in and called piece by piece.

Today CEffect declares helpers for corner effects, wall segments, moving to a free cell, strikes, rings and traps, but nothing for totems, growing walls or spell 75. I am adding declarations to the header, grouped with the existing kinds. The totem side is FindTotemSite, CanGrowTotem, DropToGround, GrowTotem, TotemAura, TotemShoot and TotemHeal. Wall growth gets GrowWall and StartSideWalls, spell 75 gets Shockwave and RiseOneLevel, and the cone slow gets AreaInFront next to TrapOnCell. The totem int results follow a 1/0 convention. GrowTotem returns 0 when a world object or creature blocks it, and the caller then plays sound 1011. A grown totem becomes kind 33, which the comment records.

For now the definitions are stubs that return 0 or do nothing, so everything still builds and links, and the logic can land later. The creature-effect answers and the particle factory also grow body-part, blood, glow and aura hooks that these effects will probably use. Until the bodies exist, a test can only check that calling the stubs is harmless. Later tests should check the 0 result on a blocked growth and the change to kind 33.